The converter can save WebP and JPEG XL only in their lossy kind when the type is picked from the output's extension. Users who want lossless output need a simple `--lossless` switch, not the work of looking up type numbers. The help text also says `--quality` is JPEG-only, which is out of date.

Right now `parse_arguments` knows `--quiet`, `--keep-orientation`, `--type` and the others, but it has no way to ask for a lossless encoding. The library's save formats now list lossless kinds such as "WebP lossless" and "JPEG XL lossless" next to the lossy ones. They share an extension, so `find_by_extension` always returns the first, lossy, one. I am adding a plain `--lossless` flag, with no short letter, that sets `options.lossless`. The parser only records the request. `plan_jobs` will resolve it through `lossless_kind`, turning the extension's format into its lossless sibling, so the parser stays free of format knowledge.

Edge cases belong to planning. An explicit `-t 20` combined with `--lossless` keeps type 20, because that type is already lossless. A format with no lossless kind, such as `.jpg`, has to fail with an error and not quietly fall back to lossy. The help text needs a `--lossless` entry, and `--quality` should now say it covers JPEG, WebP, AVIF and JPEG XL. Tests should pin the WebP and JPEG XL choices, the explicit-type case and the JPEG refusal.